When the old documents/Grainforge folder sits on a different file system from documents/Tessary, migrating the user's files copies them and leaves every original behind. The next start then finds the same files in the old folder and tries to bring them over again. A file the user deletes from the new folder comes back from its leftover original. A move across file systems should end like a rename: each file is in one folder only. If an original cannot be removed, it should not also stay as a copy. The message should say which files were copied and their originals removed.

Today, when a rename fails, CopyEntry copies a file, link or folder to a free name. A whole copy counts as both moved and copied, and the original stays where it was. ReasonsLeft then explains the leftovers as "N copied to the new folder, the originals kept". The header and the test say the originals are kept on purpose, so the user can check them. The result is that the old folder never empties. Each later start of MigrateUserFolder walks it again and finds the files a second time. If the user deletes a copy in the new folder, the original is still there to be brought back.

I want each original removed as soon as its copy is complete. I'll put that in a small helper that CopyEntry calls on the success path, before it counts anything. The helper returns 0 when fs::remove succeeds. It also returns 0 when fs::remove reports nothing removed and no error, meaning the original vanished meanwhile; then the copy is the only one left, which is fine. On a real error it removes the copy it just made and returns the system error. CopyEntry then counts a failure with "<path> could not be removed: <error text>" and does not count it as moved. I choose removing the copy over keeping both because a duplicate is exactly the fault I'm fixing. One file that stays behind and is reported as failed is honest, and the next start can retry it.

Folders need their own rule, since a folder can only be removed once it is empty. After CopyFolder has handled every entry, I try to remove the source folder. That succeeds only if everything inside moved. If it fails, I try to remove the destination folder, which succeeds only if nothing arrived there. So a partly moved folder keeps both halves. A folder where nothing moved leaves no empty shell at the destination. A folder that moved completely disappears from the old place, as a rename would make it.

The user-facing text changes with this. The "originals kept" reason no longer holds, so it leaves ReasonsLeft. The success message instead describes the copies. When only some files were copied it reads "5 files, 3 of them copied and the originals removed". When all were copied it reads "copied and the originals removed", or the singular form for one file. I'm also renaming CopyToFreeName to MoveByCopyToFreeName, since it now moves. I'll update the header comments for MoveFolderContents and the copied field. Separately, the shell host needs the executable file itself, not only its folder, to list the program's own places. So I'll split GetExecutableFolder into GetExecutableFile plus a folder helper that takes the parent path.

Edge cases: an original gone meanwhile must not be reported as a failure. A name taken at the destination still counts as taken, and its original is not touched, because removal only happens when the copy succeeded. I should check that the folder branch of CopyEntry really reaches CopyFolder and not the per-file removal. Calling fs::remove on a non-empty source folder would fail and wrongly count the folder as failed. The dispatch probably returns early, but it needs a look.

The test under /dev/shm should pin down several things. Moved, copied and failed come to 2, 2 and 0. The source folder no longer exists, and no temporary files remain. It should also cover a subfolder made read-only (0555), run unprivileged, since root ignores the permission. There the result should be 0 moved and 1 failed, with the "could not be removed: Permission denied" text. The original should still exist, and no copy of the subfolder should be left at the destination. The existing taken-name tests should switch to the new name unchanged.